A carriage return that is the very last byte of the input gets swallowed once the end of file is reached, instead of being handled like any other carriage return. Growing the reader's window also copies from the old buffer even when it holds no data yet. Both should behave cleanly.

Inside decode, a carriage return takes the next byte as part of the same character. When the CR is the last byte available (r + 1 == n), the loop breaks. If in.at_eof is also set, it first jumps r to n, which marks the CR as consumed with nothing produced for it. A trailing CR in the last block therefore vanishes. I will drop that special case so the loop just breaks at the CR. The CR then probably goes through the same path as a CR at the end of any buffer, and the code after the loop still needs a check to confirm that end of file turns it into a character of its own.

In make_room, memcpy runs with in.end bytes from in.window. On the first growth that window may still be empty or null. Even a zero-length memcpy from a null pointer is undefined, so I will guard the copy with in.end > 0. Tests should pin down CRs and multibyte characters that straddle the 64 KiB block edge, with the pad range computed from the bytes that come before it, and a final CR at end of file.